CANCEL in the record viewer is barely checked today. After opening a 300 000-line file and pressing CANCEL at once, the test only asks that the viewer holds no more lines than the file has, which is true whether or not CANCEL did anything. I want CANCEL to really stop the reading part-way. The lines read up to that point should be the file's first lines, in order, and RELOAD should carry on from there without losing or doubling any line. The line reader itself should also be shown to stop at CANCEL and resume exactly.

In `cancelThenReadOn`, the check after `Cancel` and `WaitRead` is `Store().Count() <= 300000`. Nothing can break that: a viewer that ignores CANCEL and reads all 300 000 lines passes, and so does one that keeps the lines out of order. Only the check after `Reload` says anything real, that the full count comes back and the statistics agree. So the test does not show that CANCEL works.

I want the viewer test to require three things. After the wait, `Reading()` is false. The number held is strictly below the file's line count. Every held line carries the value its position predicts, `i % 200` in column 0, which probably matches what `KnownLine` writes. After RELOAD the same order check runs over every line. Strictly below is a timing bet. The file is about 21 MB, and CANCEL comes straight after `Open`, so the reader should be far from the end. I put that reasoning in the comment, and the failure message prints how many lines were read, so a miss on a very fast machine can be read at a glance. Making the count a `size_t` constant removes the casts in the comparisons.

The timing bet means the viewer test alone cannot prove where CANCEL takes effect. So I also test the scanner directly, where it can be made deterministic. `rec::ScanLines` takes a device, a start offset, a start line number, a callback, and a pointer to the cancel flag. It returns the line reached, the offset reached, and whether it was cancelled. I feed it a `QBuffer` of 60 000 lines with no header, about 4 MB or four chunks by the comment, and raise the flag from inside the callback at line 10. The behaviour I want is that the reader checks CANCEL before each chunk. It should finish the first chunk, report `cancelled`, and stop at a line above 10 and below the total.

The exactness matters. The offset it returns must equal the bytes of the lines it handed over, each counted with its CR LF. Then a second scan from that offset and line number must deliver the rest. The combined list of line numbers must run from 1 to 60 000 with no gaps or repeats, and the final offset must equal the buffer's size. That pins down two things: line numbers are counted from 1 after the start line given, and a cancelled scan's resume point sits exactly on a line boundary. A test that checked only counts would miss an off-by-one there.

The line and statistics headers now live under `record/` instead of `viewer/`, probably so the command line can use them without the viewer. The includes here change to match, and the benchmark's include of `RecordStats.h` moves the same way. Anything else that includes those headers still needs a look. The new test needs `QBuffer` and `<atomic>`.

Edge cases are the first chunk being cut mid-line and cancel already raised before the first chunk. The first must still hand over only whole lines and an offset just after a CR LF. The second is not exercised here and probably should return at once with the start offset unchanged, which is worth a look in the scanner.